The installed-layout test that checks the shipped configuration serves its documents and guards the console starts the server by hand. It rewrites the installed kx_appsvr.conf in place with a free port, spawns the installed binary, and polls for it to come up. This duplicates the server-starting logic the rest of the suite shares, and it changes the installed configuration as a side effect. I want the test to check the same things: the index page is served under /docs/, /config answers 401, and the log has no "Undefined module/section". It should get there through the common test server path.

Right now the test reads the installed kx_appsvr.conf and finds "TcpPort = 81\n". It swaps in a port from kxtest::free_port() and writes the file back into the prefix. Then it builds an argv for prefix/bin/kxappsvr with -d, -b and -l, redirects stdout to a server.out file, and starts it with posix_spawn. It tries kxtest::connect_port up to 300 times with 50 ms pauses, makes the two HTTP exchanges, and sends SIGTERM plus waitpid before checking anything. The log check reads prefix/logs/kxappsvr.log directly.

Several things bother me about that. The test edits the very configuration that other installed-layout tests inspect, so the layout no longer matches what the installer wrote. The readiness loop does not fail if the server never comes up. It just falls through, and the exchanges return empty strings that only show up as confusing mismatches. All of this spawn, wait and kill handling exists because the test does not use the shared harness. Every other server test probably already relies on that harness for port choice, start-up and teardown.

What the test is really about is the shipped configuration and the shipped index page, not the installed executable. So I am rewriting it to feed both into kxtest::start_server. I read the config and remove the "TcpPort = 81\n" line rather than replacing it, because the harness picks and writes its own port. Leaving 81 in would clash with that and would need a privileged port. I read docroot/htdocs/index.html from the prefix and hand it over through ServerSetup::files at the same relative path. Start-up becomes an ASSERT_TRUE carrying server.error, so a server that never starts fails loudly instead of silently. The exchanges go to server.port, and the log check goes through kxtest::server_log(server), which also gets streamed into the failure message so a stray "Undefined module/section" line is readable.

The trade-off is that the test no longer runs the binary from prefix/bin. I accept that and rename the test to InstalledConfigurationServesItsDocumentsAndGuardsTheConsole, so the name does not claim more than it checks. Keeping a hand-rolled spawn just to exercise the installed executable would bring back the duplication I want gone. The service-cycle test probably still starts the installed program anyway. With the manual polling gone, poll.h is no longer needed in the includes. I should check whether fcntl.h, spawn.h and signal.h are still used by the remaining tests before touching them.

There are edge cases to watch. The erase assumes the exact 13-character "TcpPort = 81\n" text, so the ASSERT_NE on the find stays in place; if the shipped file changes its spelling, the test stops there instead of corrupting the config. I need to confirm the harness places files relative to the server's base, so that the /docs/ mapping in the shipped config still resolves to docroot/htdocs. Comparing the body against the index string read from the prefix keeps the test tied to the shipped document rather than a copy.

The test should still pin down that "GET /docs/" returns "HTTP/1.0 200 OK" with a body identical to the installed index.html. It should pin down that "GET /config" starts with "HTTP/1.0 401 ". And it should pin down that the server log under the shipped configuration never mentions "Undefined module/section".